The search window can open far wider or larger than the screen. A long recent folder, text or name fragment in the history makes its box ask for room to show it whole, and that pushes up the window's least width, so it may not fit at all. A size and position saved on a larger screen or at a smaller scale factor come back unchanged too, leaving the window hanging off the edge. The window's least width should depend on its captions only. The first size and any restored placement should fit the screen the window opens on.

Today most editable dropdowns are made by EditableDropdown and keep QComboBox's default sizing, which I believe sizes the box to its contents. Only NameContainsDropdown opts out, with AdjustToMinimumContentsLengthWithIcon and kNameContainsChars of 18. So when LookInEdit is filled with a 300-character recent folder, the box's size hint grows with it, the layout's minimum grows, and minimumSizeHint of the whole form follows. The form then refuses to shrink below that, and initialSize and restoreWindowPlacement both expand to it.

The fix for width is to give every editable box one rule. EditableDropdown sets AdjustToMinimumContentsLengthWithIcon and a small minimum contents length, and the type box gets a longer one so "GEDCOM Files (*.ged)" still shows whole. The name box keeps its own value but lowers it, and it no longer needs to set the policy itself. The other route would be to cut long entries or set a fixed maximum width on the boxes. Cutting entries loses the real path, and a fixed pixel width ignores the font. A character count in the layout keeps widths tied to the font and leaves the boxes free to stretch when the window grows.

The first size still comes from kInitialWidthInChars by kInitialHeightInLines. It should be bounded to screen()->availableGeometry().size() before it is expanded to minimumSizeHint. The order matters: the least size still wins over the screen, because a window that cannot hold its captions is worse than one that overhangs. That only happens when the scale is large enough that the minimum itself passes the screen.

For restore, the current code resizes to the kept size, then asks OnAPresentScreen about the resized window and moves it there unchanged. I will decide first whether the kept position is usable, checking the kept size and title height. Then I cut the size to the available room of the screen the window opens on, still expanded to the minimum, and pull the top-left in until the window lies whole on that screen. On an axis where the window is larger than the room even after cutting, it starts at the room's edge. When the position is not kept or is off every screen, I work from pos() instead and still cut the size.

Edge cases: the available geometry need not start at 0,0, because of taskbars or a second screen, so tests must use room offsets and not fixed points like 40,30. A saved size three times the screen with the left edge at the screen's centre must still count as restored, and end up inside. The off-screen case should now expect 900 by 600 bounded to the room, then expanded to the minimum.

The tests should pin down several things. First, a form with long stored LookIn1, ContainingText1 and NameContains1 values must have the same minimumSizeHint width as a plain form. It must show the long folder unchanged in LookInEdit, and it must start no wider than the screen or its minimum. windowPlacementKept should use a size just under the room, check that Left and Top are saved, and expect the position clamped only on an axis that overflows. A new placement test should check that an oversized kept placement ends with its size within the room or minimum and its top-left on the screen. It should lie whole inside the room whenever its size fits.